When a long text field in a crash report upload (such as the user name) is shortened to the limit, the cut can land inside a multi-byte UTF-8 character and send a broken byte sequence. Fields should stay within the byte limit but end only at whole characters.

Cut currently keeps the first kUploadFieldLimit bytes whenever the text is longer. The header comment calls these "characters", but substr counts bytes, so non-ASCII text such as Chinese names can be cut mid-character. The limit really is a byte limit: the server-side test describes the fields as cut to 259 bytes. So I keep counting bytes, and correct both header comments to say bytes. I don't switch to counting characters.

My fix looks at the byte at position kUploadFieldLimit, which is the first one dropped. While that byte is a UTF-8 continuation byte (top bits 10), I step the cut back, then take the prefix. Text at or under the limit is returned untouched. A loop bounded at zero copes with input that is nothing but continuation bytes. A test should upload a user name of 100 "张" (three bytes each). Then 259 bytes ends inside the 87th character, so exactly 86 characters, 258 bytes, must appear before the boundary. Separately, I rewrap the long multipart item list in the web endpoint test for readability.